When the legend is visible and selection is on, a selected column that no longer matches a legend entry misbehaves. This happens after the items are cleared, after a write one past the last column, or when the state holds an index far beyond the entries. The legend pass should then frame no entry, show no information label, and raise no error. Later refreshes and resizes must keep working, with the legend still shown. A stale or bad selection must not break the chart. An out-of-range write through SetSelectedColumn should be dropped to -1.

The legend pass scrolls the selected entry into view and frames it in white. It works out where that entry sits from SelectedColumn. It probably assumes the index names an existing entry. Nothing guarantees that. Clear empties the items but keeps SelectedColumn at 2. A caller can write 5 with only five entries. The state can also be set straight to 20. Any of these probably sends the pass out of range, and that can fail the pass or leave the following refresh and resize failing too.

Clamping in the setter alone is not enough. The Selection tests expect SetSelectedColumn(5) and (20) to end at -1, so the writer should drop bad values. But Clear leaves 2 in place and a direct state write leaves 20, and neither goes through the writer. So the drawing code itself has to skip the frame when the index is at or past the entry count. The check must be exact at one past the last entry, because that is where an off-by-one would slip through. The information label should also stay hidden, since there is no column to describe.

The test runs three cases from the same start: five items with column 2 selected. It first checks that a white frame exists. It then pushes the selection past the entries and checks that this write, a Refresh and a Resize(500, 300) each report no error. It checks the selected column: 2 after the clear, -1 after the setter, 20 after the direct write. It also checks that picContainer stays visible, lblInfo is hidden, and the panel has no white pixels left. A table of std::function cases with SCOPED_TRACE keeps the three apart.